The scan benchmark reports wall time, CPU and peak memory for the daemon scanning on the embedded database and on PostgreSQL, but only while nobody is reading its results. We claim that web readers of the status board never hold up the scan, and nothing measures that. I want the benchmark to also run the same SQLite scan while 16 clients ask for /status.json without pause. It should print the same figures, how many times slower that run is than the scan alone, and how many answers the clients got. As before, it prints figures and asserts nothing.

Today `Scenario` writes a vkt.ini with `NetPort=0`, runs the daemon once per database through `RunDaemon`, and passes the resulting `Figures` straight to `Print`. The web side is never started, so the figures only describe a scan that nobody is watching. To compare the loaded run with the quiet one, I need to keep the quiet result as a value (`alone`) and then run again only on the embedded database. An early `continue` when `pg` is set keeps PostgreSQL to the single run. The loaded run is the interesting case, but doing it on both databases would double a run that is already long.

The daemon has to listen on a port the clients know. The daemon does not report a port it picked itself, so `NetPort=0` cannot be read back. Instead I bind a socket to loopback port 0, read the port the kernel assigned with `getsockname`, close the socket and write that number into the ini. Another process could take the port in between. That race is acceptable for a benchmark that asserts nothing, and if the bind fails the helper returns 0.

The load itself is a small RAII class that starts N threads. Each thread connects, sends a bare `GET /status.json HTTP/1.0` request, reads until the peer closes, and goes straight on to the next request. HTTP/1.0 means the server closes after each response, so reading until EOF marks the end cleanly without parsing any headers. A failed connect or send closes the socket, sleeps 20 ms and retries, because the threads start before the daemon has opened its port. Only a request that actually returned bytes counts towards the answers, so the total is not inflated by refused connections. The answer counter and the stop flag are atomics, and the destructor sets the stop flag and joins the threads. I put the load in a block around `RunDaemon` and take `Answers()` before the block ends, so the load stops as soon as the scan's figures are in.

The second scan has to match the first. After the first run, alarms stand for the silent hosts, and a scan that starts with those alarms already raised would do different work. So I reconnect and run `DELETE FROM alarms` before the loaded run. The ratio line divides `loaded.Wall` by `alone.Wall` and prints 0 if the quiet run measured no wall time, to avoid a division by zero.

Writing this made me look at how `TStatusBoard` batches its publishing. `ScanBegun` currently resets `m_published` to the default `MonoTime` as a sentinel meaning "publish at once", and `Changed` tests for that value. That mixes up "never published" with a real point in time. A clock that can read zero, probably a test clock, would make a genuine publication look like the sentinel. I am replacing the sentinel with an explicit `m_publishNow` flag. It starts true, `ScanBegun` sets it, and `Publish` clears it. `Changed` then skips publishing only while scanning, when the flag is not set and less than `PublishInterval` has passed since the last publication. The header comment should say this directly: changes are published at once, except that a scan's results go out at most every interval, and all of them go out at its end.

The benchmark asserts nothing, so the board change needs its own unit test with a controllable clock. The first change after `ScanBegun` must publish immediately, even when the clock reads zero. Further changes within `PublishInterval` must not publish, and a change after the interval has passed must publish. Outside a scan, every change must publish at once.